A database run cannot yet be told how far a replica may lag before workers hold off, nor how long to wait for a host that has stopped answering. Users need two settings, database_max_replica_lag and database_timeout, each in whole seconds with sensible defaults. A bad value, such as a sign, a fraction or too small a number, should be refused with a clear ERROR before any server is contacted.

Right now KnDatabaseConfig reads database_lock_wait by clamping anything negative to zero, and it keeps database_jobs behind its own jobsProblem_, which problem() reports only in certain cases. The two new waits behave differently. For database_max_replica_lag, zero is meaningful: workers never pause, and the run does not wait for replicas at its end. database_timeout must be at least 1, because it also bounds every wait for replicas. So quietly clamping, the way lock_wait does, would be wrong. I add parseSeconds, modeled on parsePort. It accepts digits only, takes a per-key minimum, and fails with an ERROR naming the key and its least value. Defaults are 10 and 60.

Both keys share a single secondsProblem_ that keeps the first failure. problem() checks it right after the file and port problems, so the refusal happens before any server is asked. The copy constructor has to carry all three new members. Tests should cover: "0" accepted for the lag but refused for the timeout; "-1", "+5", " 5" and "1.5" refused; empty values keeping the defaults; and the first bad key being the one reported. The code that actually uses these values probably still needs wiring elsewhere.